The timing comparison between `mentrenq query --report --format csv` and the sqlite3 shell is not a fair baseline today. The script the shell runs is the host's own rewrite of each statement: ORs that list values of one routed table are already turned into index lookups. It is not what a person would type. I want the comparison to run the shell on both forms, the statements as written and the statements as the host answers them. It should check both against the expected row counts and report medians and ratios for each. The report should stay readable.

Today `shellScript` turns each recorded statement into shell text with `Query::inlineText`. That function calls `translate` with `LiteralForm::Inline`. The writer behind `translate` always rewrites an OR whose branches are equalities over the same columns of one routed table into a value-by-value lookup through the table's index. Apart from the padding of bound value lists, the only difference from what the host runs is that literals are written in. So the "sqlite3" column in the report measures SQLite running the host's plan, not SQLite running the user's statement. That hides the part of our speed that comes from the rewrite, which is exactly the part I want to see.

The translation needs two independent switches: whether literals are inlined, and whether value lists are looked up. The existing `LiteralForm` enum carries only one. I'll replace it with a small `TranslationOptions` struct holding `inlineLiterals` and `lookUpValueLists`, and have `Writer` keep the options instead of the form. `lookUpValueLists` defaults to true so `prepare` and every other caller keep today's plan. When it is false, the OR goes down the existing path of `condition` or `routedBranches`, tested branch by branch. I could add a second public function next to `inlineText`, but that would mean two near-identical entry points. A single `Query::shellText` with an `AsWritten`/`AsAnswered` enum reads better at the call site and keeps one parsing path through `readStatement`. The header comment should say that as-written keeps each OR branch by branch and AT as a condition on the node column.

In the comparison, each shape gets two scripts, `as-writtenN.sql` and `as-answeredN.sql`, both built from the same recorded statements. Both have to produce `recorded.sqliteRows` lines before any timing. If the as-written form differed in rows, its timing would be meaningless, so the existing count check runs in a loop over both. The timed loop then alternates three programs per repetition: mentrenq, then the shell on each script. Load drift hits all three alike. Collecting six vectors by hand gets noisy, so a small `Samples` struct with `add(Timing)` and median accessors keeps it tidy. The output gets one line for mentrenq and one per shell form, each shell line with wall and CPU ratios against mentrenq. The header now explains the two forms and the CPU measure. It names the directory only when files are kept, since otherwise the path points at something that is gone.

While in the lookup code, I'm also changing how the bound-value padding works. Repeating the last row wasted searches; rows of nulls match nothing. That needs `BoundValue::isNull` and a `sqlite3_bind_null` branch in `prepare`. The `lookUpEach` comment must say so. Inline text is unaffected, because the padding applies only with bound values.

Edge cases: the literal quoting must survive both forms. A value containing `?1 ' OR 1=1 --` must appear with the apostrophe doubled, and no stray parameter marker may remain. `sqlite3_bind_parameter_count` should be zero for both. An OR that is not a value list must come out the same in both forms; only value lists differ.

The existing test that writes out a list statement becomes a loop over both forms. For each form it should pin down that the text prepares with no parameters and that the first `?` is the one inside the quoted literal. It should check that the rows are the same J1A, J1B, J4, J7. It should also check that `.rowid IN (SELECT` appears exactly when the form is as-answered, which proves the switch actually changes the plan.